The benchmark for words of chunks reaching the transcript also measures a "hand-over" cost. Before each append it copies the word list into a second list, and afterwards it frees that copy, then reports the worst case as lastHandOverMs. That copy-and-release imitates how the session once shared the list with the view model, and it no longer describes how words reach the transcript. The benchmark should measure only the per-tick step: setting the words, moving the current word, and processing events. The comment and counters should describe only that.

Today each chunk iteration in WordsOfChunksReachTheTranscript does three things. It first makes a copy, shared, of words, so the following append has to detach. It then times the append into handOverOfChunk. After the timed step it times the release of shared and adds that on. Over the last edge chunks the maximum of this goes into handOver, which is reported as lastHandOverMs. The step itself is timed separately and feeds first, last, longest and longestAt. The doc comment explains the hand-over as the way the session hands over the list. If the session no longer keeps a second reference while appending, the forced copy measures a cost the app no longer pays. The counter then points at a problem that is not there.

I'm dropping the shared copy, the copy and release timers, the handOver variable, and the lastHandOverMs counter. I'm not keeping a cheaper form of the counter. Without the extra reference the append does not detach, so the number would be close to zero and only noise. The step measurement stays exactly as it is: the timer still starts after the append, and setTimingWords, setCurrentWordIndex and processEvents are still timed. That keeps firstChunksMs, lastChunksMs, longestStepMs and longestStepAt comparable with earlier runs. The last-edge branch shrinks to a single statement updating last. The comment loses its sentence about the hand-over.

I still need to check whether anything reads lastHandOverMs, such as a script, a baseline file or a README that compares counters. I'll grep for it. I also want to confirm that the session code really appends without a shared reference now, so the benchmark keeps matching the real path. After the change, the run should still report the other counters and should no longer produce lastHandOverMs.